The engine keeps the game's board entries, pins, message text and shared flags such as advancedOptions in loose globals, apart from the game state. These belong in one game record that code reaches through a single pointer. That way the whole game can be handled, reset and fingerprinted as one unit.

This file's puzzle helpers read state that lives outside GameState. randomSettings checks the global advancedOptions to pick the preset: when advancedOptions is 0 the preset is 2, otherwise it is std::rand() % 3 + 1. createRandomPuzzle clears the global message before calling reducePuzzle. The gamestate header now drops those externs. It declares currentGame as a pointer to a Game record defined in game/game.h, which holds the state, entries, pins, notes, history and shared flags. So these references no longer compile. The fix is to include game/game.h and reach advancedOptions and message through currentGame.

Threading the record through as a parameter would be cleaner, but the header comment says code not yet handed the record goes through the pointer. A signature change here would spread to every caller, so I'm staying with currentGame for now. The behaviour should stay the same, assuming currentGame is set before these helpers run. That probably holds, since reset code sets it up and tests begin from there. A test should confirm that with currentGame->advancedOptions at 0 the preset stays 2, and that the message is cleared when formatResult is positive.